The test fake game server always answers Friend.Get_friend_list with an empty object, so no test can play a character that actually has friends. Tests of friend-related behaviour need a scripted character whose friend list answer can be set per test. Characters that don't set one should keep getting the empty answer, so existing tests behave exactly as before.

Today PlayCharacter loops over a fixed set of request keys, including "Friend.Get_friend_list", and registers "{}" as the reply for each through server.Reply. The Character struct already carries per-character knobs like bag_size, buddies, bag and answer_login, but nothing for friends. That is why the friend list is stuck empty. The natural fit is another field on Character, a std::string holding the raw answer body and defaulting to "{}". Then every existing caller still gets the same reply, and a test can put a populated list in place.

In PlayCharacter I take "Friend.Get_friend_list" out of the blanket empty-reply loop and register it on its own with c.friend_list. I considered overriding the reply after the loop, but that would depend on how FakeGameServer handles a second Reply on the same key, and I'd have to check that. Pulling the key out of the loop avoids the question. Because the field is a raw string, the test author writes the server's format directly, in the same single-quoted style the guild answer uses, and nothing here checks that it parses. I also realign the trailing comments on the neighbouring fields. A test should pin down two things: a character with a non-empty friend_list gets that exact body back from the fake server, and the default still yields "{}".